When the desktop app is told to end from outside while a download is running, what the job has already brought in can be lost. This happens when the system sends a termination signal, when the desktop session logs out, or when the application otherwise quits. The app should instead stop the running job cleanly and keep the logs it has already downloaded. A pending update check should be dropped too.

Today main builds the CMainFrame and the UpdateCheckRunner and then runs the event loop. Nothing reacts to a system termination signal, to the session manager's commitDataRequest, or to aboutToQuit. If the app is ended mid-download, the worker thread and its last posted events are left to the frame's destructor at best. Meanwhile the frame is changing. Its destructor now stops and waits for the job. It gains quitRequested, which asks the dispatcher to quit and closes the window if allowed, and finishBeforeQuit, which stops the job and then drains the bridge's pending events, because the event loop will not run again.

So in main I hook three paths. A signal watcher, whose exact behaviour still needs a look, calls frame.quitRequested(). commitDataRequest calls quitRequested only while the dispatcher is busy, so an idle logout is left alone. aboutToQuit abandons the update check and calls finishBeforeQuit. The connections use the frame as context so they die with it.

Separately, the worker's link is no longer public, so setting the command-line address goes through setLinkAddress. Tests should cover three things:
- quitting mid-download keeps the logs already delivered;
- finishBeforeQuit does nothing when idle;
- a session commit while idle does not close the window.